Loading saved results still turns the whole file into a complete JSON value before picking out the location list. A file that is within the size cap can still have values that do not fit in memory. We need a way to read JSON text event by event, so a reader keeps only what it needs. It must apply exactly the same checks as the value reader: a leading byte order mark is rejected, a stray NUL byte is rejected, and faults carry the same texts with line and column. Error messages users see must not change.

Today this file has one entry point, parse_json_value. It uses Collector, a subclass of the library's json_sax_dom_parser created with exceptions turned off. Collector's parse_error keeps the first fault together with its position. The function first rejects a UTF-8 byte order mark with its own message. It then runs json::sax_parse and turns any json::exception into its bare message. If parsing fails it reports the kept fault, or "invalid JSON" when no fault was kept. Finally it rejects a NUL byte that the library would have treated as the end of input. All of that checking is tied to building a full DOM, so a caller who only wants one member of a large document still pays for every value in it.

I want a second entry point that runs the same checks but hands each event to a caller's nlohmann::json::json_sax_t. The location-list reader used for saved results can then build CacheLocation entries directly, with no whole-document value. The obvious shortcut is to pass the caller's handler straight to sax_parse. That would lose the fault-with-position text, because the handler's own parse_error would receive the error. So I keep the fault handling on my side. Fault keeping moves into its own class that owns the text and the first fault. Collector inherits from both the DOM parser and that class. Both bases declare parse_error, so Collector needs a using-declaration to pick the fault keeper's version. A Forwarder class also inherits the fault keeper and relays every other event to the caller's handler through a reference. sax_parse takes the handler type as a template parameter, so plain non-virtual members on the Forwarder are enough.

The BOM check, the try/catch, the empty-fault fallback and the NUL scan all move into a shared template, parse_with, that works for any handler exposing fault(). parse_json_value becomes a thin wrapper that builds the root value and returns it. The new function returns std::expected<void, std::string>. The rule that the byte order mark is refused comes along unchanged, because the same code runs for both entry points.

There are edge cases to note in the header and in the caller. The NUL check runs after sax_parse has already succeeded, so the handler can receive a complete value and the call can still fail afterwards. Callers must discard what they gathered whenever the result is an error. The caller's parse_error is never called, because the Forwarder answers it itself. If the handler returns false to stop early, no fault is kept and the answer is "invalid JSON". The location reader therefore probably has to record its own reason for stopping, which still needs a look. Only json::exception is caught, so std::bad_alloc thrown from a handler propagates. The saved-results loader catches bad_alloc around both the file read and the parse, which fits.

Elsewhere, the header gains the declaration along with a comment saying the checks and failure texts are shared. The saved-results command switches from parse_json_value to the location-list reader and maps its fault kinds back onto the existing messages. The location reader takes its member count from a shared header and names its required indices as a constant.

Tests should pin down that both entry points give identical failure texts for a byte order mark, a NUL after the value, and syntax errors with line and column. A valid document should forward its events in order. A handler that returns false should produce a failure. parse_json_value must still return the same values as before.